A station directory whose name is not valid UTF-8, such as a folder named "Jardín" in Latin-1, comes back from the station config as a different path. It can then point at its UTF-8 look-alike folder. The stored directory should read back exactly as it was set, with a separate readable form for showing it to people.

Today stationDir() and setStationDir() go through the generic text(layout::kStationDir) and setText helpers. They treat the field as human text, so they probably decode stored bytes that are not valid UTF-8 and may trim at character boundaries. That suits names, but a path is bytes. If Latin-1 0xED is turned into the UTF-8 pair C3 AD, the path names another folder, and saving or reopening the station reaches the wrong directory.

I'll read the field back with rawText, up to kStationDir.maxLength. I'll write it out of line: take the bytes up to an embedded NUL or maxLength, zero-fill the whole width, then copy them in unchanged. Display is a separate job, so stationDirForDisplay() uses a new toValidUtf8 that turns each bad byte into U+FFFD instead of guessing a code page. The header documents the 259-byte limit. ProgramSettings keeps paths as text too and needs the same byte treatment. A test should create a Latin-1 folder and a UTF-8 folder on disk, write and reopen each, and check that neither touches the other's STATION.CFG.